The project's C++ sources are not formatted consistently. Some statements run well past the column limit, and others are wrapped in different ways. The code should follow one layout throughout, so that diffs and reviews stay clean and an automatic format check passes without reflowing unrelated lines later.

In Dictionary::Absorb, the loop assigns each result of FindOrAdd into ids. The call's arguments begin on the line after the assignment operator, and the last of them runs long: refCount and the keyLength cast share one overflowing line. That is a hand-made wrap, not what the formatter would produce for this column limit. Instead, the call opens right after the equals sign and the arguments go on continuation lines, indented four more. Nothing changes in meaning. The same arguments pass in the same order, including the entry.key == entry.text flag and entry.refCount, and the loop bounds and the return of ids stay as they are.

The other sources get the same treatment at the same column width. Long conditions and calls are split, some one-line bodies become braced blocks, and the designated initializers in long returns go one per line. I am not adding any functional test, because behaviour is unchanged. What is worth pinning is that running the formatter in check mode over the tree reports no differences, and that the existing tests still pass.